When a shell variable is unset, a quoted "$REPORT" reaches the command line as an empty argument, and `--report=` carries an empty value. Today the command line accepts these and treats them as a file name or value. Both should be refused with a clear message that points at the slip.

Today parse_line treats an empty string as an operand: the check `arg.empty() || arg[0] != '-'` sends it to operands. An empty value taken from the following argument, or one attached with '=', is pushed into the option's values without a check. So `--report ""` most likely ends up trying to open a file named "", and the message is far from the cause. No file, number or word the program accepts is empty, so I reject empty arguments outright instead of giving each option its own check.

I add the check in three places. Operands and separated values fail with "argument N is empty", using the 1-based position. An attached value fails with "NAME= has no value", because "argument N" would point at the whole token. The header comment for parse_line needs updating as well. The tests should cover `--report ""` as argument 7 and `--report=` as the final token.